When one sensor in the fleet is slow to answer and its worker keeps retrying a transfer, the fleet's regular tick can stall waiting on that sensor. While it waits, every other sensor's readings and requests are held up too. A single misbehaving device should not slow down the rest. A sensor that is busy should simply be skipped and caught up on a later tick.

Each fleet sensor also carries its own copy of the device, queue and locking logic that the window's link already has. That copy should go, so fleet sensors and the window link behave the same way.

Right now `FleetSensor` implements `TransferEndpoint` itself. It owns the device pointer, the feature length, both queues, a stop signal, an `awaiting_` flag and an error counter, with the device, feature length and queues guarded by its own `MCriticalSection lock_`. `Tick` runs on the fleet's thread. When `in_` has something, it pops under `MAutoLock lock(lock_)`. When a second has passed, it takes the same lock again to push a status request into `out_`. Both are blocking acquisitions of the lock the worker uses as `DeviceLock()`. If the worker holds that lock through a transfer and its retries, `Tick` sits there for the whole retry run. The fleet ticks its sensors one after another, so every other sensor waits too.

The window's link is a different class with the same responsibilities, and `TransferWorker` adapts it through a `LinkEndpoint` wrapper. Rather than patching `Tick` with a try-lock and keeping two copies of this state machine, I'd move the shared behaviour into one link type. Both the window and the fleet would hold it.

That link takes a rules object, because the fleet differs in a few places. It reads only after asking (the old `WantsRead` condition), uses fresh queues per device, and logs sent commands at `kLogDetail`. It also has its own queue capacity and idle pause. `RequestStatus` and `TakeRecord` accept an `IfBusy` choice. The fleet passes `Skip`, which means a `try_lock`, while other callers can still block. `FleetSensor` then shrinks to an id, a link, a worker and the reading state under `stateLock_`. The worker thread runs `TransferLoop` on the link. `Snapshot` reports `FailedTransfers()` as read errors, and `TransferGaveUp` keeps the rule that a lost write clears the awaiting flag.

Edge cases come from the skip path. If `TakeRecord` can't get the lock, it returns nothing, the record stays queued, and the next tick collects it. If `RequestStatus` is skipped or the out queue is not empty, it returns false. `lastRequestUs_` is only set on success, so the request is retried on the next tick rather than silently pushed back by a second. `awaiting_` is now set when a request is pushed and cleared when a status record is decoded. `Adopt` and `Release` no longer clear it themselves, so I still need to confirm that `ForgetDevice` or the checkout path resets it. `CheckOut` now checks in any device it already holds before taking a new one, which the old `Adopt` did not do. `Holds` must compare against the argument's nullness and `link_.Device()`. The link holds a lock and a timing reference, so `FleetSensor` becomes non-copyable, and its destructor still raises the stop signal.

Elsewhere, `SensorFleet::Endpoints` becomes `Links` returning `SensorLink*`, so its declaration and callers need updating. `TransferWorker` loses its adapter and runs on the link directly, and its retry loops can share a helper. The window's link exposes the sensor link through something like `Sensor()`. Tests that reached into `DeviceLock`, `OutQueue` and `TakeRecord` as fields or raw records need to move to the accessor forms and the decoded `LinkRecord`.

Tests should pin down several things. A `Tick` made while another thread holds the link's `DeviceLock` returns promptly without taking the record or recording a request, and a later tick collects and requests normally. A lost write counts as a read error and allows a new request. The window's link still logs `Host->Device OK` at `kLogInfo` while the fleet's is at detail level. Records in `InQueue` still carry `sBaseCmd::kMarker` before they are decoded.